A run, the check and the preview always cover every client in the list. Users want to pick only some clients by client id, for example to resend to a few. The check should show only those clients and say how many it left out.

Right now CheckRequest::mailing() builds its Mailing directly from the CSV path, header, subject, body, mode, common path, print flag, delimiter and program files. It has nothing that narrows the clients, so the check covers every line. The run and the preview now hand a client choice to MailingPlan through Mailing::clients. The check has to do the same, or it would judge a different set of clients than the run sends to. I'm adding a QStringList clients to CheckRequest, where empty means every client, and copying it into the Mailing. I build a local Mailing and set the field afterwards rather than growing the aggregate initializer, because that is how the preview already does it.

CheckReport gets a leftOut count. The check code then has to skip rows that the plan does not choose, count them, and probably report chosenProblem() the way the run does. A test should pin down three things. An empty list checks everyone. A choice hides the other rows and counts them as left out. A chosen id that no client of the list has is reported, not ignored.